Across the grid tests, the steps that wait for the event loop before a check or a screenshot spin for a fixed number of passes, such as 5, 50 or 100. That is guesswork. A count too low makes a check race a deferred scroll or repaint and flake. A count too high only wastes time. The tests should wait for exactly the work that is already pending, so results and screenshots are deterministic.

In the horizontal-bar test, setting the external bar's position and performing CN_HSCROLL with SB_THUMBPOSITION is followed by Pump(5). The pixel position and bar position are then compared, exactly at the far end and to within one unit in between. In the panels-and-size-grip screenshot test, Pump(50) runs after showing the extra panel and again after Data->MoveBy(12), before the corner-panel check and the grab. Either count is only a guess at how many passes the deferred layout, scroll and paint work needs. Nothing ties the count to that work, so the tests either flake or sit idle. I want a helper that drains the events and deferred calls already queued and then returns, called PumpPending. That beats tuning the counts, because it follows the real queue and not a number.

The same swap belongs in the other grid test files: the row-detail, search-panel, filter, horizontal-pixel and scroll-panel fixtures and their Shot helpers. Wherever a test really waits on a timer, such as the hint manager's CM_HINTSHOW, draining the pending queue will not be enough. I probably need to hook the grid's WindowProc there and count the messages. I also need to check whether PumpPending drains work that gets queued while it runs, since a layout change can post a repaint.